Files whose names are not valid UTF-8, such as names written in Latin-1 on older disks or archives, are not handled well by the GStreamer media control. Such a file should open, report its duration and play exactly like any other, and the control should report the same name it was given. When such a file turns out not to be playable, the error shown to the user should name it readably (for example "café.mp3"), not as garbled bytes or escape codes.

The project already has a way to carry undecodable file names inside a QString: DecodeFileName turns raw bytes into a string that keeps the odd bytes in escaped form, and HasEscapedBytes tells whether that happened. The weak spot is probably where the GStreamer control turns that string back into something the pipeline can open. If it goes through plain UTF-8 or a URI built from the QString, the escaped bytes become a path that does not exist on disk. The error path likely has the mirror problem, quoting the name with its escapes instead of the form the user reads. Both directions need to round-trip through the same file-name helpers rather than through Qt's generic conversions.

The test should use real bytes on disk. I rename the existing one-second .au file to "été.au" in Latin-1, hard-link the text fixture as "café.mp3", and check that the decoded name really carries escaped bytes, so the test cannot pass by accident on a valid UTF-8 name. Then it pins down four things: the file opens, Duration is close to 1.0, playback reaches about a second at the sink tap, and FileName returns the carried string unchanged. Setting the bad file must produce an error containing « café.mp3 », which shows that the user-facing text is decoded readably.

Cleanup needs care. The fixture directory is probably removed with Qt at the end, and Qt cannot name these byte-only entries. So the test renames the .au file back and unlinks the link with raw system calls. That keeps the shared fixture intact for later tests.